The note text for feature-table lines in Swiss-Prot records is no longer meant to be part of the parsed sequence info. The test suite still asserts per-feature notes through getNoteFT, so it no longer describes the intended behaviour. The remaining feature-table tests should stay intact.

The FeatTab test NoteOfTodaysLayout feeds swissInfo a record with two DOMAIN lines. The first uses the current layout, "5..165", with a /note wrapped across two FT lines. The second uses the older column layout, followed by a /note="X" line. The test expects getNum() to be 7. It expects getNoteFT to return "Flavodoxin-like fold" only at index 1, and an empty string everywhere else, including index -1 and getNum(). Once per-feature notes stop being collected, that assertion has nothing left to check. It would also tie the test file to an accessor that probably disappears from SeqInfo.

I am deleting the whole test rather than rewriting it to expect empty notes. An "always empty" check would keep the accessor alive just to be tested. The feature count and the old-layout handling are probably already covered by FeatureTypesAndSummaryRow and the neighbouring tests, and I should confirm that. I also still need to search for any other callers of getNoteFT, and for the note-joining code for wrapped lines, so that nothing else depends on it.